Error messages that quote a user's text (a field, a line, a file name) print control characters raw. A line feed splits the message, and a C1 character shows as nothing, so the reader cannot see what is wrong. Each control character should be visible in the quoted text as its code, and everything else should stay as it is.

Today the quoting helpers, the Citace in the file encoder and the one that shortens a field to 40 characters, paste the text between Czech quotes unchanged. A quoted "6378137\n6356752.3142" therefore breaks the message's line, and a U+0081 or U+0085 prints as nothing. That gets worse now that the undefined Windows-1250 bytes load and save as C1 characters. I want one shared function declared in the errors header, so every message quoting user text renders the same way. It turns U+0000 to U+001F and U+007F into "<U+XXXX>". It also turns U+0080 to U+009F, which in UTF-8 are C2 followed by 80 to 9F, into the same form.

Any other byte, including invalid UTF-8, passes through as it is. Escaping it is not this function's job, and rewriting it could hide the very byte a message complains about. The shortening Citace should apply it after cutting to 40 characters, so the cut counts real characters. The encoder's message for an unwritable C1 character should name only its code. Tests should pin tab, CR, LF, U+0081 and U+0085 inside quotes.